Several parts of the file layer give wrong or inconsistent answers. A file handle kept after its file is closed still works, and reaches whatever file opens next in the same slot. Whether an overlong path opens depends on the read mode. When an archive is loaded whole in the background and turns out shorter than measured, the shortfall is not reliably noticed. A path inside an archive whose characters the archive's code page cannot represent exactly may quietly resolve to a different member. All of these should be detected and refused consistently, whatever the mode.

Today a file handle is simply its slot ORed with 0xF0000000, and the records sit in a plain array. After a close, the slot is reused, so a stale handle silently reaches the new file. I want these handles to work like the library's other handles: a fixed handle table of kOpenFileSlots entries, with a check number in bits 16 to 26 that advances on each open, and the slot in the low bits. The tag bits stay set and bit 27 stays clear, so code that tests a handle against 0xF0000000 still behaves as before. A value that does not fit in 32 bits, or lacks the tag, maps to no table handle, which keeps 0 (the failure value) from ever reaching slot 0.

The kFilePathUnits limit is checked only in OpenWithThread, yet the file-access thread is the only reason the limit exists. A direct open can take a longer path, so the same name opens or fails depending on the mode. I am moving the check to the top of OpenServedFile, before the record is allocated, and stating in the header that such paths are logged and refused in every mode.

The background whole-archive load seeks, calls ReadServedFile, and later reads requestDelivered from the file record. That field is shared by every command and is probably not filled by the direct path at all. A dedicated entry point that writes the delivered count to the caller's own location is cleaner: ServeRead writes through deliveredTo, HandCommand clears deliveredTo for each command so later commands do not overwrite the count, and a direct file writes the count at once. The archive then keeps its own loadedBytes for FinishLoad. ReadArchiveBytesDeciphered should return the byte count and decipher only what actually arrived, so the table load compares against tableSize.

ResolveArchivePath currently answers only "inside" or "plain". I am adding -1, logged and with no use held, for a path that is too long or uses characters the code page has no exact form of. Its callers still need checking so they treat -1 as a failure rather than as a plain path. Tests should cover: a stale handle refused after its slot is reused; an overlong path refused in both direct and threaded mode; a file that shrinks during a background load being logged and its archiveSize trimmed; and an unrepresentable character not opening a look-alike member.